Dropping a file onto the main window fails when the file's name contains bytes that are not valid UTF-8, which can happen on Linux. The image never loads and an error appears, even though the file exists. Dropped files should open whatever bytes their names hold, and the chosen name should still go to the loader exactly as the file system spells it.

Today DroppedFile returns url.toLocalFile() as a QString. The dialog stores that string, and LoadChosenFile hands OpenDialog1.FileName().toStdString() to the loader. Qt's decoded URL path replaces bytes that are not UTF-8 with replacement characters, so converting back to UTF-8 produces a different byte string. That names a file that doesn't exist. I can't keep routing through QString and re-encode at the end, because the information is already lost at decode time. So I take the path from the URL's own percent-encoded bytes (url.path(QUrl::FullyEncoded), then percent-decode) on non-Windows local URLs with no host. For Windows or URLs with a host I keep QFile::encodeName on toLocalFile().

TOpenDialog needs to carry both forms. A native byte name is what opens the file, and the QString is for display. SetFileName derives the native name with QFile::encodeName, and SetNativeFileName derives the display name with QFile::decodeName. Execute goes through SetFileName so both stay in sync. LoadChosenFile then passes NativeFileName(), and dragEnterEvent and dropEvent switch to std::string and empty(). The test should copy a known sample to a name containing \xff\xfe and build a percent-encoded file URL. It should check that drag enter is accepted and that no message box appears on drop. It should also check the image comes out 75x75 at setting 25 and that NativeFileName() equals the exact bytes.